The stroker computes a tight range of steps a dash can reach only for dashes of exactly two points. A dash that runs straight across characters, made of several nearly collinear pieces joined at small turns, always falls back to the coarse bound. The tight path is also switched off too eagerly near the coordinate limits. As a result, such dashes are credited with a wider reach than their outline can have, and the stroker probably does needless work on steps nothing touches. These straight dashes should get the same tight but still conservative range as two-point dashes.

ReachingSteps already has a precise path for dashes of two points. When Spread is non-negative, it places the outline points at the offsets of the two ends, moves them along the dash for a square cap, or uses a disc of one half width for a round cap. It widens each by a slop of Spread half widths, then folds the fraction range where each band meets the segment into f0 and f1. StraightReachingSteps never passes Spread, so a straight run across characters always takes the general path. It only passes Across and Along, and those are built from CapReach, Turn and the spur slack.

Such a run has one more kind of outline point, its joins. Because its pieces turn by at most Turn and join as AddMiterJoin keeps them, each join point lies close to the offsets of the common end of its two pieces. Those offsets have the pieces' directions and the half width's length, up to the rounding of their integer length. So I can treat the run like a two-point dash, with a slop that covers the turn and the rounding. I want 7 * Turn plus the same slack StraightReachingSteps already adds, which is itself zero when Turn is zero. When R is zero I keep -1, because the slop scales with R and the path means nothing there. The joins sit at the unmoved offsets of a vertex, not at a square cap's shifted corners, so each side also needs an end term of zero alongside -along and along. For round and butt caps along is already zero, so that only adds a duplicate.

With a slop that can be sizeable, a band can meet the segment's line well outside the segment. The current fold takes min and max of a/dy and b/dy unclamped, so a band like that can stretch f0 or f1 beyond the dash. I plan to clamp each band's interval to [0, 1] and skip it when the clamped interval is empty. Only parts of the band that lie over the segment then count.

The guard on this path also needs a second look. It requires within, which includes the magnitude of ux and uy, below 2^31. It also requires a mapped sum of transformed coordinates and U and N below 2^30. The real concern is outline cutting. ClipOutline cuts at the coordinate range on the way into a recording and can add points anywhere along the lines. CutOnCanvas adds points only far beside or above the canvas, on lines that leave the canvas anyway. So within only needs 4 * R plus the largest endpoint coordinate, and the mapped condition can go. I should confirm that claim about CutOnCanvas against its code before relying on it, and update the comments on ReachingSteps and inside it to say the spread now covers joins.

Rejected alternatives. Widening Across and Along inside StraightReachingSteps would still leave the coarse path. A separate routine for joined dashes would duplicate the cap handling this one already does.

Tests should compare Lo and Hi against a brute-force scan of the actual outline points for straight dashes across characters. They should cover butt, round and square caps, turns of zero and of the largest allowed size, and R of zero. One case should have a band that meets the line only beyond the segment. Another should have endpoints near 2^31 and a large direction vector, which the old guard rejected. The range must never miss a step the outline reaches.